Every write to the access point should run from a plan. The plan reads the current state first, and the user is asked about any question with that plan available. After the write, a read-back checks what was written. Today an empty MAC table with the filter on is refused before anything is read. The confirmed steps also leave out the reads and the verification. Tests need to show that a cancelled question still sends no writes, that only reads went out, and that a confirmed write reports its reads, writes, restart and verify in order.

The test for an empty MAC table with the filter on counts all requests with Requests(). It expects that count to stay unchanged when the user cancels, and it expects m_done to be empty. That no longer fits. The question now comes only after the plan has read the settings, the MAC switch and the MAC table. So requests do go out before the question, and the request count can't tell "nothing written" apart from "nothing sent".

The MAC table is read with set requests of command 2, so a logged set is not always a write. In place of the request count, I take the size of m_sim.LoggedSets() before the call. After the cancel, every set logged since then must carry a value starting with "0200", which marks it as a table read. I also check outcome.WroteAnything() is false and that m_frontEnd.m_questions holds exactly one question. I don't assert that m_done is empty, because the plan's reads are real completed steps. The other tests already treat them that way, for example the refused upgrade that reports ReadSettings.

For the confirmed run, m_confirmed now starts with ReadSettings, ReadMacSwitch and ReadMacTable. Then come WriteMacSwitch, WriteMacTable and Restart, and it ends with Verify, the read-back. The progress reports {1, 2} and the reopen-and-read checks stay as they are. The settings and privacy tests get the same read-and-verify sequences.